The game keeps a stored View that many code paths must remember to update: captions, enabled flags, panel flags. Any missed update leaves the window showing stale state. The view should always follow the game's current state, and the tests and window must read it correctly.

Right now Game holds view_ and patches it through helpers like ShowStartButton, ShowLevel, ShowLinesLeft and ShowPanel, so every state change has to remember the matching view update. I'm making view() compute a fresh View by value from play_, gameOver_, levelToStart_, level_, linesLeft_ and the panel flags, with each button's enabled flag taken from CanClick. The catch is that callers holding const View& would bind to a temporary. Worse, tests that read v after a later Click would see old values, because v is a copy. In the panel test I keep a non-const View and reassign v = f.game.view() after Click(c.close), so the later assertions check the resumed state. The LevelEnd test needs the same reassignment after Click(Button::StartLevel).

StateOf returned pointers into the stored view, and that no longer fits a value-returning view. I'm replacing it with View::Enabled, which returns true for the dialog buttons that have no entry in View. MainWindow::ShowView then copies the view, sets the two changing captions (StartLevel and Pause) directly, and loops only over enabled state. Other callers of the removed helpers still need a look.

The tests should pin down a few things. While a panel is open, fall stops and the main buttons are disabled. After close, play, the falling brick and the interval are restored, and the re-read view matches that state.